A host that starts a render job from a short-lived worker thread, then polls it from another thread, loses the renderer. The kernel's parent-death signal follows the thread that forked the child, so when that thread exits the renderer is killed and the job ends in a failed run. Children should live as long as the host process and still die when the host is killed, whichever host thread started them.

Right now startChild forks on whatever host thread calls it, and the child sets PR_SET_PDEATHSIG with SIGKILL between fork and exec. The header comment already admits the limit: the kernel watches the forking thread, not the process, and the library has no threads of its own. So a renderer started from a thread that then exits is killed at once. The comment weighs a watcher process holding a pipe as the alternative and turns it down because it is a second process that could itself leak. I agree with that. Instead I want one long-lived library thread that does every fork. I'll move the current body into an internal forkChild and have startChild pass it to a runOnForkingThread helper declared in the containment header. That helper runs a task on the library's thread and returns the task's result. If the task throws, the exception is rethrown in the caller. If no thread can be started, the helper falls back to the calling thread. Tasks run one at a time. The header comment needs rewriting to describe this design.

The existing test already kills the host with SIGKILL, so that case is covered. The new test forks a host that starts /bin/sleep from a std::thread, joins that thread, and pipes the pid back. The test then checks that the child reaches "sleep", is still running after a short wait, and is gone after the host is SIGKILLed and reaped. To avoid leaking a process, the test kills the child itself if it survives.